By default the app server treats the PostgreSQL database's transactions as shared: it takes only its share of a total meant for all servers on that database. A server running alone comes out slower that way than with its own fixed set of connections, so the default costs the common single-server setup. Each server should run its own connections by default. Sharing a database-wide total should happen only when the operator asks for it with --db-transactions. Asking for both that and --db-connections should be refused, not silently resolved. The help text and test-harness notes should describe this.

Right now `ServerArgs` builds `db_connections` with `kDefaultDbConnections` and the shared flag set to true. In `ReadServerArgs`, `db_transactions` starts out as the text of `kDefaultDbConnections` and is always parsed into `db_connections.count`, with the 1 to 1000 bound. So unless `--db-connections` is given, the server is always in shared mode. When `--db-connections` is given it is parsed after that and overwrites the count, so the later option quietly wins if someone passes both. The reason to change this is the observation that a lone server does worse with its share of the database's transactions than with its own 8. Shared mode only helps when several servers really sit on the same database, so it should be opt-in.

I'm flipping the default in `ServerArgs` to `{kDefaultDbConnections, false}` and leaving `db_transactions` empty. It is parsed only when the option is actually given, and then `shared` is set to true. I could instead keep always parsing it and just flip the flag, but the empty string is the clean way to tell whether the option was given. I need that to reject the pair. Both options write the same count, so letting one override the other would hide a mistake. A usage error saying the two exclude each other is clearer. The `--db-transactions` bounds and message stay as they are. The `--db-connections` branch after it still needs a look: if it sets `shared` itself, that is now redundant but harmless. If it doesn't, the new default already gives false.

The help strings change so that `--db-connections` states its default of 8 and `--db-transactions` reads as the opt-in that splits a total among the servers. The test harness comment that describes `--instances` also has to change. It currently says the servers share `--db-transactions` by default, and it should now say each runs its own `--db-connections` unless they are told to share. The harness itself probably passes or omits these flags based on the old default, so it needs checking.

Tests should pin down that a bare command line gives `shared == false` with the default count, and that `--db-transactions N` gives `shared == true` with count N. Values 0 and 1001 for `--db-transactions` should still be refused. Passing both options should return the usage error, not a config.